Batch conversions run one file at a time, even on machines with many cores, so a long list takes far longer than it needs to. Users want to choose in the Preferences dialog how many conversions run side by side. The choice must go from one up to the number of cores. A value stored out of range must be shown clamped. Default must put it back to one, Ok must store it, and Cancel must leave it alone. The control needs a clear caption and must fit in the dialog without crowding the priorities or the buttons.

Today the Preferences dialog holds the quality, the thread priority group and the snapshot folder, and the batch always converts one task after another. The new setting is stored under SimultaneousConversions in the settings section. The batch and the dialog must read it the same way. A shared helper in the preferences code, probably ReadSimultaneousConversions, clamps the value between one and MaxSimultaneousConversions, which is the hardware concurrency but at least one. The preference values struct gains a Simultaneous field, filled by LoadPreferences and written by StorePreferences. That keeps the dialog and the batch from drifting apart the way separate parsing would let them.

In the dialog I add a spin box, spedSimultaneous, with a label, lblSimultaneous, whose buddy is the spin. Its minimum is 1 and its maximum is the core count. I choose a spin box over a combo box because the range depends on the machine, and a spin clamps on its own. The dialog has to grow so the spin sits below the priority group and above the Ok button. The test expects a dialog size of 480 by 390, so the layout and fixed size need adjusting to match.

Edge cases: a stored value above the cores is shown as the cores, and a stored zero is shown as one. Cancel leaves the raw "0" in the file, since Cancel stores nothing. On a one-core machine the maximum is 1, so pressing Up stays at 1; the test uses std::min(2, cores) so it holds everywhere. Default resets the spin to 1. Beyond the dialog, the batch has to start up to that many tasks at once. Tasks are now opened lazily when they start, so their output paths must be known beforehand. The progress window follows the oldest running row. Those parts live elsewhere and still need checking against the other tests.

The dialog test must pin down several things. It checks the caption and buddy, and that the spin is visible with its range. It checks clamped display of a too-large value and the dialog size. It checks that the spin lies within the dialog, at or below the bottom of the priorities, and above the top of Ok. It clicks Default, then presses Up once and stores with Ok, checking both the raw stored string and the helper's reading. Finally it writes zero, reopens the same dialog, expects 1, and cancels, confirming the file still says "0".